On an English system with the interface set to Chinese, the language setup dialog leaves Chinese out of its list and shows English as chosen. Pressing OK without touching anything then switches the interface to English. OK without a change should keep the current language. The dialog's widgets and its OK handler should also get descriptive names.

The dialog fills `Combo1_` with the English name every time. It adds the Chinese name only when `settings_.SystemLanguage != kEnglish`. It then looks up the current language's own name with `findText` and falls back to index 0 when that name is missing. On an English system running in Chinese, the Chinese entry is never added, so the lookup fails and English is selected. `Command1_Click` then reads the current text, matches `names.value(0)` and stores `kEnglish`. I'll also offer Chinese whenever it is the interface's language. Since English is then always at 0 and Chinese at 1 whenever it is current, I'll set the index straight from `lang` instead of keeping the text lookup with its silent fallback.

While here, I'll rename `Combo1_` to `languageList()`'s backing member and `Command1_Click` to a name that says what OK does, with a comment. I'll give the label, combo and buttons meaningful object names too. Tests locate widgets by object name, so the main-window language-switch test needs updating to the new names. A data-driven dialog test should cover each combination of system and interface language. It should pin down the title, which items are offered, which is selected, and that OK without a change leaves the stored language as it was.